Save Performance As in the GUI still only shows a placeholder, so a take played in the window cannot be kept. Only the command-line follow run can write it to a file. The menu command should offer a save dialog in the folder last used, with a sensible default file name. It should then write the same file the command line writes, with the piece settings as slot 0, and report when saving fails.

Today RunFollow does all the saving itself. It fills a PerformanceSaveOptions from the engine's following options (followSource, followTrack1) and from options.performance (playMode, playTappedNotes, tempos). It then calls WritePerformanceFile with the piece, the transport's performance tempos and punch. A callback stores CapturePieceSettings(engine) as slot 0 of the new file. The GUI needs exactly this. Copying it into MainWindow would let the two drift apart, so I'm moving it into an app-level SavePerformanceAs(engine, path) that both callers use. It can't take the CLI's options struct. It reads the settings from transport.Performance() instead, which means RunFollow must first hand options.performance to the engine through SetPerformanceSettings. I also need to check that engine.CurrentPiece() is the same piece RunFollow used to pass in. With the code gone, the CLI file no longer needs the piece-settings headers.

The shared function returns WriteFailed when there is no piece or no recorded take. The GUI checks PerformanceExists before opening the dialog and ignores the command while playing. The dialog handles overwrite confirmation. Tests should check that a CLI-saved file is unchanged in follow source and track, play mode, tapped notes, tempos and slot 0 settings. They should also check that saving with no take returns WriteFailed.